Every local TCP read on a mapped connection fills only one pooled frame, so a busy tunnel makes one syscall and one relay send per frame, which caps throughput. Busy connections should read many frames in one go. Idle connections should still hold only one frame, and upload pacing under a rate limit must keep working.

Today ServiceConnect overrides on_chunk only to call forward with FrameTag::to_mapping and paced false. Session does the same with to_sharing and paced true. The base on_read builds one frame from a single async_read_some into one data area. To scatter a single read across several frames, the base class has to tag and send each filled frame itself. So I move the tag and the paced flag into the MappedConnection constructor. ServiceConnect passes to_mapping and false, and its on_chunk override goes away. Session changes the same way.

Edge cases are in the base class. A short read must split n across only the frames it actually used and release the unused ones. An error or close must free every acquired frame. When the connection is paced and the upload is limited, each read should fill one frame so pacing sees every frame. Tests should check that frames carry the right tag and id, and that sizes come out right for a partial last frame.